Converting between wide text and GBK (code page 936) gives different results on different systems, and it can break long text. When encoding, a character outside the basic plane, or a lone surrogate, should always become exactly one "?", but Wine writes a pair as "??". When decoding long input in pieces, a two-byte character that straddles a piece boundary can get split and garbled. Both conversions should give the same, correct result on every system for any length. The piece size should also be adjustable so tests can reach the boundary cases without huge inputs.

Today to_gbk cuts the input into pieces of kPiece (1 << 28) wide characters. It backs off by one when a piece would end on a high surrogate, and hands each piece, surrogates included, to the system through append_gbk. What the system does with surrogates is outside my control: Wine turns a pair into "??", and other systems probably give one "?". So the output depends on the platform. I want to stop passing surrogates to the system. I'll scan a run of non-surrogate characters, capped at the piece size, and hand that run to append_gbk. When the run is empty, the current character is a surrogate. I write one "?" and step past two units if it is a high surrogate followed by a low one, otherwise past one. This covers a lone high, a lone low, a high at the very end, and a proper pair. Because surrogates never go into a system call now, the old backing-off at a piece end is no longer needed.

In from_gbk, the walk that finds where to cut calls text::char_size on gbk.substr(0, n). On that cut view, a lead byte in the last position has no second byte after it. char_size probably reports it as one byte, so i lands exactly on n and the cut goes through the middle of the character. The fix is to walk over the full gbk so the lead byte is seen with its second byte. Then, if i passes n, only the lead byte lies before the cut, and stepping back one byte is enough. The old n = i - 2 gave the same number once i is n + 1, but --n says what is meant.

Both functions take the piece size as a parameter instead of the fixed constant. I still need to check the declarations and callers, probably giving the parameter a default of the old size so existing calls keep working.

Tests should use tiny piece sizes. For to_gbk: a pair encodes as one "?", a lone high, a lone low and a trailing high each encode as one "?", and basic-plane text around them is unchanged. For from_gbk: a two-byte character that straddles the piece boundary decodes intact, and the result matches decoding the whole input in one piece.